Paragraphs of plain text in the body are laid out by the tables' own line code. Inside a division, the same paragraphs are laid out by Qt's text engine. The two layouts disagree in two ways. A heading such as "Получает ли браузер веб-страницы и/или файлы?" wraps at different places in a narrow window, because the text engine also breaks after a hyphen or a slash. A large Times New Roman line with blanks ends up wider or narrower than the engine draws it.

The body's paragraphs should break and measure lines exactly as the text engine does. The test should also catch line-by-line mismatches, not just page-wide ones.

The current check renders the body once as body paragraphs and once inside a div, then compares an InkPlace. An InkPlace is a vector of inked rows plus one leftmost and one rightmost inked column for the whole page. This is too coarse to catch what I am about to fix. If one line ends a few pixels short but another line is the widest, the extremes still match. A word that jumps to the next line shows up only as a different row pattern, and the failure message says nothing about which line differs.

I want the comparison to work per line. I will group consecutive inked rows into bands, each with a top, a bottom and its own left and right extents. Rows with no pixel darker than gray 160 close the current band. Then I assert that both renderings produce the same number of bands. Tops and bottoms must match exactly, and left and right may differ by at most one pixel, the same tolerance as before. This keeps the allowance for glyphs standing a fraction of a pixel apart, while any different wrap or different line width fails on a named line. Using ASSERT_EQ on the count keeps the index loop in bounds.

There are two causes on the layout side. First, BreakLines splits words only at U' ', while the text engine also ends a line after a hyphen before a letter, and after a slash, en or em dash, question or exclamation mark, ellipsis, '|' or '}' before a letter or digit. I will teach the word scan to stop after such a character when paragraphs_ is set. The piece then carries no trailing space and may break. Second, MeasureRun measures advances for the whole run at once, so a blank is kerned with the letter after it. The engine does not do that. For paragraphs I will re-measure each blank on its own. Both changes stay behind paragraphs_, so real tables keep their current behaviour.

I considered breaking at any punctuation, but a bare hyphen before a digit or a space must not break. "A = истина" keeps its blanks, and "1" after "Вопрос" must not split. That is why the hyphen case requires a letter after it and the other characters require a letter or digit after them. Characters outside the BMP map to a null QChar, so they never count as letters here. That is conservative, but acceptable.

The test cases need their own widths, so each page becomes a body plus a list of widths. The existing three bodies keep 800 and 300. The hyphen and slash heading gets 400, 330 and 300. These are narrow enough that "веб-страницы" or "и/или" sits at the edge, where the break choice decides the wrap. The Times New Roman size=+3 line with "A = истина" and "Y = ложь" is checked at 800. It exercises blank kerning, because a large serif capital after a blank is where the kerning difference shows.

The test should pin down three things. The body paragraphs must still be a GridTable that HoldsParagraphs, and the div version must still be a FlowBlock, so the comparison really sets our line code against the engine. Every band must line up in height. Every band's ends must agree within a pixel, with a SCOPED_TRACE naming the body, the width and the line index so a mismatch is easy to read.